Keyboard focus across page rebuilds is tracked by slash-joined name strings. Card names carry agent data such as device uids, which could contain a slash and confuse the split into card, row and control. Focus should follow the right control, or fall back to its row's first control, whatever a card's name holds.

Today secret_row names its credential row as a card of its own, "card/label", through CardName. It sets the field to focus after "Replace" as the string card + "/field". focus_target then recovers the row by cutting at the last '/' and checking that a '/' comes before it. That check breaks when a card name such as a device uid holds a slash: the row fallback can fire outside any row, or match the wrong prefix. The fix is to keep card, row and control apart and never parse them.

In secret_row I pass the card unchanged and the label as the row to the CardName constructor. I build field_name as a FocusName from the card, the current row and "field". Here live.row is the label rather than the enclosing row, because field_name is built from it while that CardName is alive. Whatever sets focus_after from field_name has to assign the optional FocusName now. Tests should check that a focused control inside a credential row with a slash in the card name comes back after a rebuild, that the row falls back to its first control, and that focus never lands on another card's control.